Loading a document with a progress readout in the status bar goes through its own whole-file reader, while every other read uses the common line-file reader. The two readers duplicate the same care for pipes, interrupted reads and running out of memory, so a fix to one can miss the other. I want a single whole-file reader that can optionally report the per cent read as it goes. The open and reload paths should both use it. A device that never ends, such as /dev/zero, must end in an error box, not an opened window.

Today ReadFileBytes opens the path non-blocking, takes the size from fstat and hands off to ReadAll. ReadAll sizes the buffer to the expected size plus one and asks read() for all the remaining room at once. For a regular file of the size fstat gave, that is a single call, so nothing is ever partway done that could be reported. The document-file module has its own ReadDocumentFile with a progress callback, and the main form uses it for both opening and reloading. That is a second copy of the same reading logic.

I will give ReadFileBytes an optional progress callback, defaulting to empty, and pass it through to ReadAll. When a callback is present, each read is capped to a fixed piece of a few megabytes, and the callback gets the percentage after each successful read. Without a callback the read stays uncapped, so callers that don't ask for progress keep the single large read. I prefer this to keeping ReadDocumentFile as a wrapper: a wrapper cannot see inside ReadAll's loop, so it could not report mid-read without duplicating the loop again.

A few edge cases matter. The percentage is filled times 100 over expected, clamped to 100, because the file may grow between fstat and the end of reading. When expected is 0, as for an empty file, a pipe or a device, I report nothing at all, which also avoids dividing by zero. An EINTR retry reports nothing either, since nothing was read. For /dev/zero the loop never sees end of file and keeps doubling the buffer. Probably that ends in the existing bad_alloc catch and an error, which is the outcome I want.

The header gains <functional> and the defaulted parameter, with a comment on when progress is reported. In the main form, opening calls ReadFileBytes with a null identity and the status lambda, and reloading calls it plain. The ReadDocumentFile declaration leaves the document-file header, along with its <functional> and FileError includes. Its definition has to go too. The frame test should add /dev/zero to the paths that open no window and expect three message boxes. A unit test could also check that progress rises to 100 for a file larger than one piece, and is never called for an empty file.